In the account-kind picker, the option buttons set only alignment, radius and padding, so their text colour is not tied to the app theme. The current kind's disabled button and the enabled ones can read poorly on the dialog surface, especially under a non-default theme. Option text should follow the theme's on-surface colour, and the disabled current kind should look clearly muted in the theme's palette.

In pickAccountKind each kind gets a QPushButton. The button for the current kind is disabled via setEnabled(!isCurrent). Its stylesheet is a bare declaration list of text-align, border-radius and padding, with no colour. Once a widget has a stylesheet, text colour probably falls back to defaults that ignore the app's scheme. The disabled state also gets no colour of its own, so the current kind may not stand out on the dialog surface.

I'll read currentTheme().scheme and write a selector-based sheet. The QPushButton rule keeps the old alignment, radius and padding and sets color to scheme.onSurface. A QPushButton:disabled rule uses scheme.outline. The bare declaration form can't express a pseudo-state, so selectors are needed, and taking colours from the scheme rather than hard-coding them keeps dark and light themes right. This file also needs the app_theme include. Other files are adjusting dialog surfaces and adding account dialog shots, so a screenshot of this picker would be a good check: enabled options in onSurface and the current kind in outline.